The header written by pelorin-header puts the phase's source description into a `#` comment line. If the file or block name in that description contains a newline or other control character, the comment ends early. The text after the break then becomes stray, uncommented header content. Control characters in the source should be neutralised so the header stays a single well-formed comment line.

Right now write_header streams phase.source straight into the "# Crystal written by pelorin-header from the ..." line. That source probably includes a file or data-block name taken from the input. A name with an embedded '\n' or '\r' splits the comment. Whatever follows lands on a new line without a leading '#', and a reader of the header would parse it as data. I'll copy the string and replace every byte below ' ' with '?'. I compare as unsigned char so that high bytes, such as UTF-8 in names, are left alone rather than flagged as negative. DEL stays as it is.

I'm choosing replacement over stripping or escaping. Replacement keeps the string length and makes the tampering visible without inventing an escape syntax the reader would need to know. Only this line takes the raw source, so the sg, cell and other fields stay as they are. A test should feed a source containing "\n" and "\t" and assert that the first header line ends only at the real newline, with '?' in place of the control characters.